A clip saved with save_clipboard_text should carry the context (formats, page title and so on) of the copy that produced it, not whatever happens to be on the clipboard at save time. The search tests should reflect this: their saved clips come from real copies and report those copies' formats.

Right now the search tests' save_clips helper only advances the fake clock and calls save_clipboard_text with the text. The fake clipboard is never given that text, so the saved clip has no copy behind it, and the search entry reports clipboard_formats as "[]". Once saving ties a clip's context to the copy whose text matches, a helper that never copies would test a case that no user produces. So before each save I set the clipboard text to the same string, as a real copy would.

With that in place, the entry found for clipboard://501 should report the format list of that copy, "[\"CF_UNICODETEXT\"]", and not an empty list. The other checks, such as the first entry's ocr_status and source_app, I leave as they are. The save-text tests elsewhere change in the same spirit: they put the copied text on the clipboard, and they call save_clipboard_text with clipboard_snapshots and platform.system instead of the old marker.